People who play with a screen reader cannot follow the game today. The terminal and the web page leave the visible cursor wherever the game last wrote, so the reader has no stable place to read. New messages and menu selections are never spoken. When screen-reader mode is on, the real consoles should keep the shown cursor on the point the game marks. Each new text should be said once, after the screen update that shows it. Without the mode, nothing should change.

The shared console session paints the grid through its host. The host places the device cursor wherever the grid's cursor stands, which is wherever the game's last print left it. The console interface is getting an announce call that every console must implement. The session's part is to keep the announced cell and the announced texts, and to act on them only when the screen_reader option is set. The host interface needs two hooks with do-nothing defaults. The first is told once before the start that a reader follows the game. The second says a UTF-8 text. A terminal host can rely on the reader reading at the cursor, and the web host passes the text on to the page.

When painting, I can't simply move the grid's cursor to the focus, because the game's next print would land there. So I save the cursor spot, set the focus, paint, and put the spot back exactly. Writing can leave the cursor just below the last row, and set_cursor would refuse that position. That is why the grid needs cursor_spot and put_cursor_back. Announced points outside the grid leave the previous focus in place, and empty texts are not queued. The queued texts are converted from Shift-JIS to UTF-8 only at the device's edge, after the paint. A test should check the shown cursor position with and without the mode, that the game's prints still continue where its cursor stood, and that the text is said exactly once.